LoadGame and ReadGame hand back only a bare error code. Callers cannot learn anything past that code when a game fails to load. They should get a richer result that still compares against the error codes, so that error text can be built from the whole outcome.

Today LoadGame and ReadGame return a plain ParseError. Callers compare it against unscoped names like NoError and NoGame, and ErrorText takes just the code. I want both functions to return a ParseResult. It carries the code as a `code` member and can be compared directly against ParseError values, so most call sites still test `result != ParseError::NoError` and change only in form. ParseError becomes a scoped enum, so every bare enumerator has to be qualified. Anywhere the code is used as an int needs an explicit cast of `result.code`. Examples are a child process exit code, or the number that Describe prints.

ErrorText now receives the whole result rather than the code, and a Describe helper for the fuzz code follows suit. I also need to check the declaration comments; they still read correctly. Callers that only ever stored a ParseError will fail to compile until they are updated. That is useful for finding them all. A test should pin down two things: a clean load compares equal to NoError, and a single word with no game yields NoGame through the cast code.